Firmware updates run by the library report nothing while they work, so a caller that drives a long recovery or upgrade cannot show which step is running, how long the waits take, or where it failed. Callers want to follow each step as it starts and ends.

Today the Library constructor copies the platform services as they are, and nothing in the library tells anyone how a procedure is progressing. Steps like erasing a drive, stamping versions and writing an image just return a bool. I want an optional observer that the caller installs, and that the library passes down. A null observer means no reports. The recovery HID device and the device sessions need the same pointer, so they can report their own work too. The timed waits are the awkward part. They go through the services' clock, so I wrap that clock in a reporting clock owned by the Library. I build `services_` from the caller's services field by field, with that clock in place of theirs. Setting the observer then updates both `observer_` and the clock.

The wrapped clock is a member, so its declaration has to come before `services_`. Otherwise the reference it takes to the clock would point at an object not yet built. While I am here, the three application image rows are listed both in `SetFirmwarePaths` and in a local array elsewhere. I move them into one shared `image_row::kApplicationImages` list in write order. Tests should check three things: the observer sees matching start and end events with the right drive tag, a failing step is reported as failed, and a null observer still updates correctly.